A SESSION argument that names an existing file which is not a session file should be refused with a clear message, not taken as a session. Today only the session lock code can tell whether a file begins as a session file does, and that test is private to it, so the command-line checks cannot make the same decision. The lock's error messages should also describe system errors in the same words as the rest of the tools.

The lock code has a private isSession helper in its anonymous namespace. It opens the path read-only and non-blocking, checks with fstat that it is a regular file, reads as many bytes as kSessionStart holds without its terminating NUL, and compares them. makesLock uses it to decide whether a command may create SESSION.lock. The commands now need the same test to refuse a SESSION that is a file but not a session file. Copying the open/fstat/read logic would leave two definitions of "begins as a session" that could drift apart, so I am making the test public as beginsAsSession and keeping makesLock on it.

The byte work is not specific to sessions, so I am building it on a general regularFileBeginsWith(path, head) helper next to systemText in the host-failure code. Only the session prefix stays here. The prefix contains NUL bytes (a u32 3 in little-endian, then "SES"), so the std::string has to be built with an explicit length, sizeof kSessionStart - 1. Building it from the char pointer alone would stop at the first NUL. The helper has to keep the old behaviour for the edge cases. A missing path is false. A directory or FIFO is false, and O_NONBLOCK keeps a FIFO from blocking the open. A file shorter than the prefix is false because the read comes up short. The file is closed on every path.

In the lock constructor, std::strerror becomes systemText, so messages read like those elsewhere and <cstring> is no longer needed. Tests should check that beginsAsSession is true for a file holding exactly the prefix and false for a short file, a file with the wrong bytes, a directory, a missing path and a FIFO without hanging. They should also check that a SESSION which is another kind of file is refused.